The live show always opens on whichever monitor the window system chooses. With two or more monitors, a presenter cannot put the show on the projector and keep the laptop screen free. A user cannot see which monitors exist either. The presenter wants to choose the show's monitor by its number, from the command line or from the environment, and wants to list the monitors to find that number.

The command-line header has only four actions: Show, Help, Version and Refuse. It also has no field for a monitor. So the parser cannot record a choice, and the main program cannot ask the window to open on a given display. I plan to add a ListMonitors action. It prints the monitors and exits, the same way Help and Version do. I also plan an optional int32 monitor, numbered from 1.

The number can come from --monitor or from MARQUELLE_MONITOR. Both should read it the same way, so I'll expose a single readMonitorNumber in the header instead of keeping the check private to the parser. It should take digits only and refuse 0, any sign, text, and anything past the int32 maximum. It probably builds on the existing readCount, not on readDecimal, because that atoi-style reader turns junk into 0 and clamps large values.

When the monitor is unset, the live path still needs a look. It should pick the only monitor, or one the pointer is not on. Tests should cover these inputs: 1 is accepted, 0 is rejected, and a leading sign, trailing junk and an overflowing value are refused.